Two places that post-process the translator's emitted SQL each carry their own hand-written loop for skipping a quoted literal or name. One place rewrites ?N parameters to $N, the other scans for ':' tokens. The copies should share one definition of where a quoted span ends, so the rules cannot drift apart.

Today WithDollarParameters and the scanner in the expression class both open-code the same loop. On seeing a single or double quote, they advance until they reach the same quote character. A doubled quote counts as an escaped quote inside the span. If nothing closes the span, the loop runs to the end of the text. Afterwards, i sits on the closing quote, or at sql.size() if the span never closes. I want one helper declared next to TranslateBatchCached and SplitBatches in the translator header. It takes the opening index and returns exactly that position, so both call sites can just assign i from it.

The unterminated case needs care. WithDollarParameters copies mid(start, i - start + 1), and that has to keep working when i equals the size. QStringView::mid clamps, so this stays as before. The second file must include TsqlTranslator.h. Tests should pin down doubled quotes inside both kinds of quote, an unterminated literal, and a ?N or :name inside quotes staying untouched.